When the host picks a program through the preset parameter, the plug-in calls the host's component handler (restartComponent) from inside that same setParamNormalized call. A host that holds its own lock across calls into the plug-in, or that waits on its audio thread there, can hang. The host should learn of the new values only after its call has returned.

Today a host-side setParamNormalized on the preset parameter loads the preset's values and then, still inside the host's call, asks the host to reread everything with restartComponent(kParamValuesChanged). The conformance test checks for exactly that restart edit. A host that holds a lock of its own across its calls would deadlock on that callback. The plug-in mutex is already let go before the host is called, but that is not enough here, because the lock is the host's. So I want anything the plug-in has to tell the host during one of the host's calls kept back. The host then learns the preset from the next block's output changes and everything else from OnIdle on the editor's timer tick.

I could keep the restart but make it asynchronous some other way. Deferring to OnIdle fits, because the view's timer already runs on the host's run loop. Without an editor, the next block's output changes still carry the preset. This test should pin down that the preset's values are loaded and that the host's edit log stays empty during the call. The other tests change with it: they call OnIdle before expecting "restart 4", and they process a block and check the output changes instead of waiting on the audio thread after each change.